A compressed payload that inflates to more than the length its header announces currently comes back as kPayloadFailed, the same code as a damaged stream. It should be refused as a file failure, the same way a header announcing too much is, so callers can tell the two cases apart.

Today InflatePayload grows the output in steps up to a limit. When the output fills to that limit, the loop just breaks with "passed the expected length". The Z_STREAM_END branch only sets kOk on an exact match. So overlong output, damaged data and a stream that ends short all share kPayloadFailed. Overlong output is really a file-level mismatch: the header lied about the size. I want it reported as kFileFailed. I'll set that code at the full-to-limit break, so the work stops as soon as the overrun is known and memory stays bounded. I'll also set it in the Z_STREAM_END check when produced exceeds expected, covering an overrun that only shows at stream end.

A short stream, a bad Adler trailer and allocation failure keep kPayloadFailed. The header comment needs updating to describe the split. In the load test, the file announcing 63 bytes for a 64-byte stream should expect kFileFailed. The 100-byte and damaged-trailer cases stay kPayloadFailed. The test name should drop "WithCodeTwo".